The TML point records code carries its own rules for reading a typed coordinate and writing one back out. Those are general number-text rules, not anything particular to TML points. The point panel should read and show X/Y exactly as plain numbers are handled elsewhere, so the rules live in one place and cannot drift apart.

Today `tml::coordinate` parses a typed box with `QLocale::c()` and `RejectGroupSeparator`. It trims blanks, then refuses anything that fails to parse or is not finite, so "12 ft", "1,000", "inf" and "0x10" give no value, while "1e3" and " 3.75 " are accepted. `tml::coordinateText` only forwards to `numberText`. Neither has anything to do with tank measurement locations. The point panel is their only caller I know of, and it already includes `common/NumberFormat.h`.

I'll move the panel to a shared `plainNumber` from `common/TextValue.h` for parsing and call `numberText` directly for display. Then both functions, their declarations in the header, and the now-unused `NumberFormat`, `QLocale` and `cmath` includes come out of the records file. The table-driven `TmlCoordinates` test goes too. Its cases (blanks, exponent, group separator, infinity, hex, empty) should be pinned against `plainNumber` instead. I still need to check that `plainNumber` exists with that same contract.